Number style is passed around as a bare int. Application state uses 0 and -1, and the converter takes an int that callers fill with EnglishStyle or ContinentalStyle. That makes it easy to pass a meaningless value or compare against the wrong constant. Number style should be a proper typed choice with exactly two values, English and Continental, used consistently by the converter, the application state, the command line and the tests.

Today ConvertLogFile takes `int numberStyle`. The application keeps Application.NumberStyle as an int, where the tests read 0 as Continental and -1 as English. The command line stores a separate `bool Continental`. That makes three encodings of the same two-way choice, and nothing stops a stray integer reaching the formatter. I am replacing all of them with a scoped enumeration, conversion::NumberStyle, with English and Continental. I prefer a scoped enum to keeping the int constants because it rejects any other value at compile time and makes the call sites self-describing. I prefer it to a bool because the application and the converter both already think in terms of a named style, not a flag.

ConvertLogFile's signature changes, so every caller needs updating. That includes the direct conversions in this multi-log test, the save test and the map and format tests. CommandLine's field becomes `Style`, defaulting to English, and the parser test compares it against Continental. Application.NumberStyle becomes the enum, and the menu dispatch test should check that commands 40020 and 40019 set Continental and English. Any code that still does arithmetic or truthiness on the old int probably needs a look. Behaviour must stay byte-identical: the multi-log path should still produce the same file as a direct Continental conversion with resolution 5.